The shared 32-bit field reader wraps unsigned integers from 2^63 up to 2^64 to their low 32 bits. Numbers beyond 2^64 are clamped, so these values follow a different rule. One caller patches around this on its own. Every reader should apply a single rule from 2^63 upwards.

Today `json_i32_field` takes any unsigned integer, reads it as a uint64 and keeps its low 32 bits. A value of 2^63 or more, which the parser holds as unsigned, therefore wraps. A number past 2^64 arrives as a float and is clamped. So the result jumps between two rules at 2^64, not at 2^63 where the signed range ends. `meta_i32` elsewhere already checks for an unsigned value above the int64 maximum and returns the int32 maximum before its final call to the shared reader. That check belongs in the reader itself, so every caller gets the same behaviour.

I clamp an unsigned value above `std::numeric_limits<std::int64_t>::max()` to the int32 maximum and leave smaller values keeping their low 32 bits. Once that is in, the workaround in `meta_i32` can go, and its comment should point to the shared reader's rule. Tests should cover 2^63 - 1, which keeps its low bits, and 2^63, which clamps. They should also check that negative integers still keep their low bits.